When a call through the C interface fails because the member raised an error (for example getASCII on text that is not a code), the caller only gets TB_FAILED. The raised error number and its description are lost. C callers need a way to read them afterwards so they can report or handle the specific failure.

Today the header's status enum ends with TB_FAILED, commented as "the member raised an error", but nothing in the C API exposes what was raised. The C++ side already keeps a raised error on the target: the implementation can read object->target->raisedError(), which has a number and a description. So the information exists and only needs a C entry point. I'll add a query that is called after a failing call and fills an int and a tb_variant. I use a variant for the description because the text helpers already copy text into variants, which avoids lifetime questions around a borrowed char pointer. The TB_FAILED comment will point callers to this query.

Edge cases: a NULL object, a NULL target, a NULL number or a NULL description out-parameter all return TB_INVALID_ARGUMENT and write nothing. Tests should trigger a failing member such as getASCII, then check that the number and description match what was raised, and check the NULL-argument path.